The daemon's metrics HELP texts are partly in German and point to section numbers in an internal spec ("vorlane-monitor-…") that an operator reading a scrape may not have. Every family on the live admin endpoint should carry an English, plain-ASCII HELP line that explains the metric on its own, and the end-to-end test should keep it that way.

The end-to-end test that scrapes the running daemon next to fifty idle connections currently checks only that promtool accepts the output with no warnings. That shows a HELP line exists, but not what it says. Several HELP strings, for example "Bekannte Endpoints (vorlane-monitor-1.1 §2.4)", are German with a document reference, and the "§" is not even ASCII. I am rewriting those texts in English where the families are registered, and the unit test that pins the exact rendered text is being updated to match. That covers only the families that unit test registers, so the daemon-level test should check the real scrape as a whole.

I'll walk the scrape body line by line. For every "# TYPE name" line, the line just before it must be "# HELP name ", which is stricter than promtool's check because it also ties HELP to the right family. Every HELP line must contain only printable ASCII (0x20 to 0x7E) and must not contain "vorlane-monitor". To catch a scrape that comes back empty or cut short and passes the loop without checking anything, I'll also require more than 20 TYPE families. The test needs the algorithm and sstream headers.